The test helper that writes a GeoTIFF of generated terrain can only cover the track from its start up to some share of its length. Tests need a raster that covers a middle or tail span of the line, for example to check how several rasters combine. Allow any span from one share to another.

Today `write_geotiff` takes one `share` and samples `a.truth.track` every 50 points from index 0 up to `share * (size - 1)`. It grows a lat/lon box from those samples, so the box always begins at the track's start. To get a raster over a later span, the loop's start has to move as well. I give the helper `from` and `to` shares, compute `last = size - 1` once, and run from `from * last` to `to * last`. I keep the sampling step and the rest of the function as they are.

I put `from` before `to`, with defaults 0 and 1, so a call with no shares still covers the whole track. This does shift the positional arguments. The end-to-end test's call with 0.6 becomes `0, 0.6`. Any other caller that passes a share or a cell size still needs a look, because an old `share` would now be read as `from`. I rewrite the header comment to describe the span.

There is an edge case. If `from * last` truncates to a larger index than `to * last`, the loop never runs and the box keeps its starting values, so no real area is set. Callers have to keep `from <= to`.

A test should pin down two things. A raster made with `0, 0.6` still lets the existing import pass. A raster over a later span covers only that part of the track.